Two things are missing from the module simulator. The time the module takes to program one 128-byte block is fixed, and a test cannot change it. An injected error also always hits the very first answer of its command code, so there is no way to fail, say, only the third block write of a run. End-to-end tests need both to exercise the console's block-write handling and its retry handling.

Right now the block-write time lives in the fixed kTimings table as the entry {'s', 15}, and BlockWrite answers through Simple('s', error, 0). Tests therefore cannot slow or speed programming per run. I'll move that value into ModuleConfig as a per-block setting with a default of 15, so the default time stays the same. BlockWrite will then pass it to Simple, and the 's' entry comes out of the table, which shrinks from six entries to five. A config field fits better than a table entry because the other per-command times, noteMs and commandMs, already live in the config.

For targeting a later answer, I'll give ErrorInjection a field counting how many answers of the code pass unchanged first. InjectedErrorFor decrements it and returns err::kNone without setting found. Only after that does the existing count logic apply. InjectError clamps a negative value to 0 and keeps its default of 0, so current callers behave as before. The Simulator wrapper needs the same new parameter. A test should inject one error with two skips and check four answers in turn: unchanged, unchanged, the error, then unchanged again once the single-use entry has been used up.